Printed reports head each page with the database name rather than the company the data belongs to. The heading should instead show the company's name as entered in its parameters, with the special characters in that name printed correctly. It should fall back to the database name while no company name has been set. The database name should still appear, lower on the page, so the printout remains traceable.

Today DocumentoReport::prepara hands every part of the report a shared set of values: @Criterio, @NomeDatabase, Titolo, DataStampa, Pagina. Nothing in that set carries the company's name, so a template can only head the page with the database name. I'll read RagioneSociale from TAB_ParametriAzienda via form.GetTesto, trim it, and fall back to the trimmed intestazione.nomeDatabase when it is empty. The result goes in as a new shared value, @NomeAzienda. I'm keeping @NomeDatabase as it is rather than overloading it, because templates probably still need the plain database name for the line lower down. The heading and the "sotto" paragraph in the templates will need to be checked and updated to use these values.

The test pins down three things. With no company name, the azienda span shows "Demo". Once the name is set to "Ferramenta Rossi & C. S.n.c.", the span shows it with the ampersand escaped to &amp;. The database paragraph also has to come after the client data, which I locate through "O&apos;Brien Ltd".